Several source files no longer match the project's formatting style. In the pixel decimation code, a DecimateRange call in PointMoved is wrapped over two lines when it fits on one. The code should be reformatted to the house style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In PointMoved, the call to DecimateRange that passes xs, ys, view_, the from and to bounds cast to size_t, and the kept and starts output vectors is split across two lines. Joined, it fits within the column limit the formatter enforces. The same kind of drift shows up elsewhere: long conditions and expressions run past the limit, short ones are wrapped, there is a stray blank line after the includes, and chained ternaries and switch cases are laid out inconsistently. This is purely a layout fix. I am not touching the arguments, the casts, or the lower_bound and erase logic on kept_ that follows.

The right way is to run the project's formatter over the affected files rather than re-wrap lines by hand, so the result matches what the check expects. There is nothing to test for behaviour. Once formatting is done, the build and the existing tests, including the fuzz harnesses, should pass unchanged, and the format check should report no differences.